The button list in ReadableState, along with several test value lists, does not follow the project's automatic formatter layout. A formatting check or a reformat run would therefore keep flagging or rewriting these lines. The code should match the formatter's output so formatting no longer creates noise in reviews.

ReadableState loops over sixteen radio button names. It records each one as name=on or name=off from window.Checked, and then reads the row list. The braced initializer for that loop is laid out by hand and aligned under the opening brace, which is not how the formatter breaks it. The formatter wants the for-range declaration on its own line and the list indented on a continuation line. The fix is a pure re-layout. The names, their order and the =on and =off strings stay exactly as they are, so the produced state is unchanged.

I'm applying the same style to the other test files that have long ::testing::Values lists, such as the caption, bar and port-list parameter tables. I'm not writing the layout by hand, since that would drift again. Letting the formatter set it keeps the code stable under future runs. No new test is needed. The existing tests passing unchanged is what confirms that nothing besides whitespace moved.